When a mail arrives while the received-mail screen is open, the list keeps its old subjects until the vibration ends. If the user clicks a list item during that time, the mail that opens, the mail a reply answers and the mail the delete key removes are not always the same one. The screen can show one mail's sender and body while a reply goes to a different mail. A click, a reply, a re-edit and a delete in that window should all act on one and the same mail, so the user never answers or deletes a mail they did not open.

In MailViews, list item i is turned into a table row in three places, and they do not agree. ShowSelectedMail and DeleteMailOrCapture count from the table as it is now: Count() - 1 - index. SelectedRow counts from the list as it was filled: screen_.ListCount() - 1 - index. A comment there says this is so that a reply answers the mail the user sees. Once a new mail is in the table but not yet on the list, the two counts differ by one. A click then opens one row, while SelectedReceivedMail, and probably reply and re-edit through it, gets another row. Delete takes the table count again, like the click.

I want one rule, in one place. I'll add a helper, RowOfItem(box, item), that returns Table(box).Count() - 1 - item, and have all three places use it. I'm choosing the table count because two of the three callers already use it. It also keeps the mail a click opens unchanged, so only SelectedRow moves. The old comment in SelectedRow goes, and the new helper gets a comment explaining why it counts the table. A negative selection index must still give -1 from SelectedRow. After a delete, FillMailList rebuilds the list from the full table, so the stale list ends there. The existing code then reselects a nearby item.

The old test, which checked that a reply answered the listed subject, gets replaced. The new test puts two mails in the inbox and opens the list, which shows them newest first. It then delivers a third mail, confirms the vibration timer is running and the list is unchanged, and clicks item 1. It checks the party label, the body and SelectedReceivedMail all name the same mail, PC03 with "二通目". Finally it deletes and checks that exactly that row is gone, leaving "一通目" and "三通目".